Sorting a very large folder listing, on the order of a million items, takes noticeably long, and the time goes into work the user never sees: preparing a collation key for every name, moving large sort records around while sorting, and then rearranging the entries into their final order. The result is right, but the wait is long. I want sorting of big listings to be clearly faster, by name, size, date, kind or any other field, and the order must stay exactly what it is today for every locale and every mix of names, ties included.

Today `prepareRows` sends every name through `StandardCollation::appendSortKey` with the default locale, on a few threads, one arena per thread. `sortOnThreads` then sorts `SortRow` records in parts and merges them pairwise into a second full-size buffer until one run is left. `sortedOrder` copies the indices out into `order`, and `applyOrder` walks each permutation cycle moving `FileEntry` rows in place. Each stage touches every row, and each one has its own cost.

The `SortRow` is bigger than it needs to be. A sort uses either `number` (size, Git rank, kind or extension rank) or `date`, never both, so they can share storage in a union. That brings the record to 32 bytes, and I will pin that with a static_assert. Only one union member may carry a default initializer, so `number = 0` keeps it and `date` has none. I need to check that every comparator reads only the member its field writes. The final merge is also wasteful: it writes whole rows to a buffer only for the indices to be read back out. Instead, `sortOnThreads` returns the order. It merges pairwise while more than two runs remain, and the last two runs write only `index` into `order`. Ties there must go to the first run, as in `std::merge`, so I take the second run's row only when `less(second, first)` holds. With exactly two parts, `bounds` has three entries, so the merge buffer is never allocated. The single-threaded path fills `order` after `std::sort`. In `sortedOrder`, the `haveKeys` branch simply returns that order, and the lazy-key path keeps its own copy loop.

For the keys, most listings are plain ASCII. A table-driven key for ASCII, offered per locale, can skip the collator entirely, but only if it orders exactly as the collator would. The two kinds of key also cannot be mixed, so one non-ASCII name anywhere means every part must use the collator. I plan a table pass first, with a shared relaxed `std::atomic<bool>`. A part that meets a name the tables refuse clears the flag and stops. The other parts check the flag every 1024 rows, so they give up early too. If the flag ends false, the whole preparation runs again through the collator. The arena therefore needs `clear()` at the start of a part, because a second pass reuses it. Keys left unset by an abandoned part are overwritten. If the locale has no tables, the flag starts false and only the collator pass runs. The workers are `std::jthread`s, so they are joined before the flag is read again.

I will also advise huge pages for the keys vector and each arena, as is already done for the merge buffer. For `applyOrder`, cycles jump to random places in memory. A second cursor eight steps ahead along the same cycle can prefetch each cache line of the `FileEntry` it will reach. Since `order` is a permutation, the cursor just wraps inside a short cycle and stays valid. Prefetching a row that has already been moved costs nothing in correctness.

Other files are probably changing for the same listing workload, with the row builder caching the last result and the growing arrays using mapped blocks. This function's interface callers are unaffected, because `sortedOrder` still returns the order.

Tests should compare the threaded order with a plain `std::sort` on enough rows to force several parts. They should cover both two-part and many-part cases, with many equal keys so the index tie-break matters. They should sort by date and by size, which exercises the union. They should check that ASCII table keys order the same as collator keys across case, digits and punctuation. And they should include a listing whose only non-ASCII name sits late in one part, where the fallback must give the collator's order.